When the XML parser fails on a text, callers can only get the failure back as the component's worded reason plus a character index. They have to read these through accessors on the parser object after catching a plain syntax error. Callers that want their own wording need the failure as data carried on the exception itself: the error code, its arguments, the byte position and the text index. The existing engine message must stay the same for everyone else.

Today Fail builds two strings at the point of failure. One is the engine message with the position in decimal and hex, thrown as EXMLDOMSyntax. The other is the component reason, stored in failure_reason_. For text input it also stores SourceIndex in failure_index_, after switching back to the suspended input so the reference is blamed. The document and envelope code catch EXMLDOMSyntax and then reach back into the parser through FailureReason and FailureIndex. That fixes the wording inside the parser and ties the error to a live parser object.

I'll throw an EXMLDOMParseError, a subclass of EXMLDOMSyntax, that carries the code, first, second, position and textIndex. Existing catches of EXMLDOMSyntax keep working. The message should stay "XML parse error at position N (0x…): …". The component wording and the line-and-excerpt formatting move into a shared reason module. With the accessors gone, both callers have to switch over, and the snprintf use and the cstdio include in the parser go away. A test should pin down the code, both arguments, the position and textIndex for text parsing, including a failure inside a replacement text. It should also check that textIndex stays 0 when reading from a stream, and that the message prefix and suffix are unchanged.